Number text such as percentages comes out with a comma instead of a decimal point when the app runs under languages like German or French, because formatting follows the environment's locale. The text should always use a decimal point, whatever language is set.

Today `NumberFormat::fixed` formats with `snprintf` and "%.*f". It measures the length first, then fills a `std::vector<char>`. printf-style formatting obeys the C locale, and Qt sets that locale from the environment. So the decimal separator follows the user's language. The `percent` helper elsewhere calls `QString::asprintf("%.1f")` directly. I want it to route through `fixed` with one decimal, so all fixed-point text goes through one place.

I'll switch to `std::to_chars` with `chars_format::fixed` and the clamped precision. It ignores the locale entirely, and it lets me drop the two-pass sizing and the vector. I'll use a fixed `std::array`. The largest double has 309 integral digits, so 400 chars covers that, plus a sign, a point and up to 20 decimals. The conversion therefore should not run out of room. `<array>` and `<charconv>` may need including; that still needs a look. A test should set a comma locale and check that `fixed(1.5, 1)` gives "1.5". It should also check that `DBL_MAX` formats fully and that negative or over-20 decimals clamp.